When a card sound cannot be played, nothing is heard and nobody is told why. With no loudspeaker available, the player plays on silently. With a damaged or non-WAV file, the failure is dropped. The pupil should be told in plain words why there is no sound. A failure the player reports twice should be told only once, and the card should go on working.

Today playSound returns nothing. Form1::PlayCardSound calls it and moves on. When the sound module is missing, the seam shows a message itself, and only the first time. That makes the seam decide about presentation, and other failures never reach the window at all. I am giving playSound the same shape as startPlayback. It returns a Result for a refusal made at once, such as no sound output found or no module. It also takes a callback for a failure the player reports later. The caller shows both, through ShowIfFailed.

Several other things have to change with it:
- the module API table entry and its version;
- QtPlatform's override;
- ScriptedPlatform.

In this smoke test, the calls only exercise the player, so they pass an empty callback and discard the Result with (void). That also keeps any nodiscard warning quiet. The test still checks only that nothing hangs or crashes when a sound replaces another, when the file is not a sound, or when the file is missing.